When the command-line conversion runs under a limit on its address space (for example `ulimit -v`, or `prlimit --as`), a conversion whose reader and writer work on several threads either fails partway through reading or takes minutes instead of seconds. The same conversion without the limit finishes quickly and correctly. Users who run conversions in constrained environments need the program to produce the same output under such a limit as without it, in about the same time. There should also be a test that exercises a multi-threaded conversion under a tight address limit.

The program starts in `main`, parses its arguments, and goes straight into either a headless conversion or the GUI. It does nothing about how the C library's allocator behaves. With glibc, each further thread that allocates gets a heap of its own, and each of those heaps reserves 64 MiB of address space. Under an address limit there is soon no room for another such heap. The thread that comes last then gets by with a separate mapping for every small allocation. That is slow, and it hits the limit quickly, so the read fails at once or crawls for minutes.

One option is to size things down inside the reader and writer, or to lower the thread count under a limit. Both would scatter the policy through the code, and neither touches the real cost, which is the per-thread heap reservation. A cleaner fix is to have every thread allocate from the main heap when, and only when, a soft `RLIMIT_AS` is set. That means `mallopt(M_ARENA_MAX, 1)` behind a `getrlimit` check, guarded for Linux with glibc. It has to be the first thing `main` does, before Qt or anything else starts a thread, because arenas that already exist are not undone. Without a limit nothing changes, so ordinary runs keep their per-thread heaps. I'll put the function beside the huge-page helpers, since that module already deals with mappings, and document it in the header.

The test needs input large enough for the reader to split it across threads. About a megabyte of tiny OV2 records should do, built with explicit little-endian fields. It converts to both KML and CSV, first freely and then under `prlimit --as=268435456`, and checks for a zero exit code and byte-identical output. It skips when the OV2 reader or KML writer is not built in, when `prlimit` is not installed, and under AddressSanitizer, whose own reservations exceed any such limit. That covers both the `__SANITIZE_ADDRESS__` and the `__has_feature` forms.